When `radadovur` runs without DIR, it works on the folder it lies in. That folder holds the program and the build's files, and the check for a program folder refuses it. So the window's first start-up there makes no lock file and no working folders. That folder should count as a program folder.

`IsProgramFolder` walks the entries of `app_path`. It accepts the folder if an entry is the model package, the recordings, the code table, a working folder, or a file of the week. Failing that, it falls back to `LooksLikeProgramFolder`. The folder the program lies in holds the `radadovur` binary and build output such as `CMakeFiles`. None of these is on that list, so the step is refused before the lock file, even though this is exactly the folder the program means to use. Loosening the fallback heuristic would risk taking a home folder for a program folder. The narrow fix is to treat the program's own names as program names. I'll add a `kPrograms` array in the names header holding "radadovur" and "radadovur-cli", check each entry against it, and update the comment above the function.

A start-up test should put only `radadovur` and `CMakeFiles/notes.txt` in the folder. It should then check that every working folder gets made and that the start-up reminder shows in `kMainText2`.